When the CADRIX Vuro settings folder cannot be written (for example, after the program was once opened as administrator), adding, refusing, returning or removing a MetaTrader platform still reports success. Nothing was actually kept, so the choice silently comes back. On first run the discovered platforms can also vanish from the list. Removing a platform whose Experts folder cannot be looked into claims the monitor is gone when it may still be recording. Each of these should tell the user plainly what failed, where, and what to do about it.

Today the list edits go through tirar_dos_extras, tirar_dos_removidos and por_nos_removidos. These read a list, change it, and call gravar_extras or gravar_removidos without looking at the result. aceitar_mt5, recusar_mt5, devolver_mt5 and remover_mt5 then answer with a success value no matter what happened on disk. listar_mt5 has a related problem on first run: it writes the discovered folders with gravar_extras and then iterates ler_extras(). If the write fails, the re-read comes back empty and the page shows no platforms at all. In remover_mt5, fs::is_regular_file with an error code simply returns false, so a file that could not be inspected gets skipped as if it were absent.

The writers now return a std::error_code. gravar_linhas gives invalid_argument for a line it refuses and otherwise passes on the atomic write's code. So each edit can surface that code instead of dropping it. I'm replacing the three helpers with two generic ones, tirar and por, over a small Lista pair of reader and writer, one instance each for EXTRAS and REMOVIDOS. Both skip the write when the list would not change. I want that deliberately: a read-only settings folder should not fail an edit that needs nothing from it, such as devolver_mt5 on a folder that is not in the removed list. A single nao_guardou turns an error into the page's text. invalid_argument maps to the existing PASTA_INUTILIZAVEL, and anything else gets a request-specific prefix plus pasta_do_app_nao_gravou. That function lives with pasta_do_app and explains permission denials in the user's terms. For that reason permissao_recusada and motivo_do_erro move into a shared system-errors header.

Order matters now that failure stops the handler. recusar_mt5 and remover_mt5 previously took the folder out of extras first and recorded it in removed afterwards. I'm reversing that, so the removed list is written before extras. If the second write fails, the folder is still followed, which the page honestly reports as a choice not made. The opposite failure would leave the folder unfollowed without being remembered as refused. In remover_mt5, renomear_plataforma and the deletion of the monitor's files happen only once both lists are kept. Otherwise a failed removal would still strip files.

For the first run of listar_mt5, when gravar_extras fails I keep following the in-memory list for this answer. On success I re-read the file, so from then on the file alone decides. Later runs just read it.

For the file check in remover_mt5 I use presenca_do_arquivo, which answers sim, nao or nao_sei. It can fall back to listing a folder that can be read but not entered. On nao_sei I return right away with monitor_talvez_ficou. That message says the folder left the list, that whether the monitor remains could not be seen and why, and how to take it off by hand. The manual instructions are shared with monitor_ficou through como_tirar, to which monitor_talvez_ficou passes both MONITOR_EX5 and MONITOR_MQ5. The reply is still a value, since the removal itself was kept.

Tests should cover these cases:
- With the settings folder unwritable, aceitar, recusar, devolver and remover answer text carrying the right prefix and the folder's path.
- A no-op edit still succeeds against an unwritable folder.
- When recusar cannot write the removed list, extras stay unchanged.
- A folder spelling rejected by the writer yields PASTA_INUTILIZAVEL.
- First run with an unwritable folder still lists the discovered platforms.
- remover against an Experts folder that cannot be inspected or listed returns the "could not see" message rather than claiming deletion.